There is no way to measure how smoothly the game runs. Nothing reports how many play frames are drawn, or how many simulation steps each drawn frame has to catch up on. Running with frame statistics turned on should also record, for every play frame, how many game ticks it advanced (zero, one, two or more). That lets us tell stutter and catch-up bursts apart from a steady 60 Hz.

Right now run_tick_loop compares loop.steps_done against game_ticks on every pass of its inner while. It clamps the backlog to MAX_STEP_BACKLOG inside that loop, then draws once. Now that game_ticks is a std::atomic<int> that the platform bumps only at its waits, re-reading it on every comparison adds nothing. I want a single load() into a local `due` that serves the whole batch. That gives me one fixed target, so I can count the steps in this batch and report them. With a fixed target the backlog clamp only needs to run once, before the loop.

After each draw I call note_play_frame with the number of steps in that batch. The first-pass draw counts as zero steps. The stats side puts the count into rows, and the last row takes everything at or above its bound. So a frame that catches up many ticks after a stall is still counted, and the clamp means the most steps one frame can take is MAX_STEP_BACKLOG. The yield branch draws nothing, so it must not record anything.

A test should check a few things. A batch of three due ticks runs exactly three input and world steps, draws once, and records 3. A backlog beyond MAX_STEP_BACKLOG runs only MAX_STEP_BACKLOG steps. The first-pass draw records 0.